The completion phase misbehaves when a class's weekly lesson counts exceed what its week can hold, for example INT32_MAX typed into the subjects panel or read from a file. It tries to create a waiting place for every lesson it cannot fit, the sums can overflow, and the run does not finish in reasonable time. It should report the excess as unplaced, stay bounded and still produce its usual report. Separately, the phase ignores cells marked "一定排" for a subject: it places other lessons there or leaves them empty. Those slots should get their subject whenever the run has a lesson of it to place.

Today the Solver constructor pushes `std::max(0, a->weeklyLessons)` into `left` for each plan line, with no upper bound. The waiting places are then created one by one in `for (int x = free; x < waiting; ++x)`, where `waiting` is an int sum of the needs. With one count of INT32_MAX that means billions of pool positions. With two such counts the int sum very probably overflows. Initial placement is also slow: for every single lesson it scans the whole class range, waiting places included, and prefers a real cell only on equal cost. So the cost of the work grows with the counts, not with the grid.

My fix is to bound everything by what the class can physically hold. A kind's count is clamped to `[0, SlotCount]`, since no class holds more lessons of one kind than there are slots. `waiting` and `free` become long long. The number of waiting places is clamped to `moving[k].size()`: any extra lessons could never all be placed, and the timetable check counts the shortfall as unplaced anyway. I considered skipping waiting places entirely. I keep them because the search relies on them to swap lessons in and out.

Initial placement changes shape. Each lesson takes the cheapest free real cell. If none is free, or the cheapest one still costs something, it takes the next waiting place in order, since a waiting place costs nothing. That replaces the old tie-break that kept scanning the pool. `nextWaiting` only moves forward, so the work is proportional to the number of cells. Once the free cells and the waiting places have both run out, the loop breaks as before.

For "一定排" I use `MustSubjects` on each cell. In the forbid table, a slot that must hold some other subject of the class is off limits to every other kind, though the must subject itself is still allowed there. `mustKind_` records which kind each real position asks for, if any. An empty position with a must kind costs HardWeight, through `emptyCost`, and that cost is added to `total_` at setup. `swapDelta` and `applySwap` have to account for it whenever an empty side moves, or the incremental totals drift. After the greedy fill, one pass swaps the must kind into each such position from a position in the same class that does not itself require it. That swap goes through `applySwap`, so the total stays consistent.

Elsewhere in `Run`, I check `stop` before building the solver, because building it is no longer free to skip. The cell count behind the default budget becomes `scope_.size() * g.T * g.D` from `GridShape`, which replaces the odd per-class loop ending in `(c ? 0 : 0)`. `requiredLessonCount` probably needs to return long long so its sum no longer truncates. The checker also needs a SubjectMust problem kind.

A test should cover a 1×1 week with INT32_MAX, two INT32_MAX counts, a million, a mix with INT32_MIN, and counts that only just exceed the week. For each case it should check that placed equals min(cells, required), that `requiredLessonCount` equals the exact sum, that unplaced is at least required minus cells (capped at INT32_MAX), that `unplacedAfter` matches it, and that the result is still linked. A separate case should check that a "一定排" cell ends up holding its subject.